The file printer driver leaves bad receipt files behind. When a receipt cannot close because the totals refuse it, or the driver is released mid-receipt, an empty file stays in the output folder. When writing fails, a partial file stays and the till gets no reason. When a line is refused for lack of room, the receipt still closes and prints without it, possibly missing a payment. Every failed receipt should leave no file and give the till a clear reason.

Today `CloseReceipt` has two failure paths, and both leave debris. When `TotalsAllowClose` says no, it resets `receiptFile_` and the empty file stays in the folder, as its own comment admits. When the single `fwrite` or the `fclose` fails, it logs "Error writing file" plus the path, sets the state back to ready and returns false. The partial file remains for the printer to pick up, and `message` is never filled. Nothing removes the file when the driver object goes away mid-receipt either. Worst, `AppendLine` refuses a line that does not fit, but the receipt carries on and closes, so the printed receipt silently lacks that line.

I want one way out for every failure: close the open file and delete it, write nothing, and return to ready. That is an `AbandonReceipt(why)` override, so the base `VirtualRegister` probably needs the matching virtual, and callers there still need a look. The destructor calls it, which is why I also delete copying: two owners of one open receipt would abandon it twice. I'll track a refused line in `receiptFull_`, reset it in `BeginSell`, and make `CloseReceipt` refuse with "Receipt text full" before the totals check. I'll move the write into `WriteReceiptFile` so its error carries the system's reason, and put the deletion in `RemoveReceiptFile`, which logs if the removal itself fails.

Tests should pin four cases. An overfilled receipt closes false with that message and leaves no file. A close refused by the totals leaves no file. Destroying the driver mid-receipt leaves no file. A fresh `BeginSell` after a full receipt works again.